Several source files have lines that run past the project's column limit. In the track code these include the loop that writes track keys to JSON, the refusal message for an unknown track, and the condition that matches a track entry by name. Such lines are hard to read and review and make formatter checks fail. Rewrap them to fit the limit without changing any behaviour or message text.

In TrackBody::ToJson, a single line holds both the loop over keys and the push of each time and value pair. In TrackState, two lines run too long: the Refuse call that builds the "there is no track" message, and the check that an entry is an object whose name SameName matches info->key. The logic is fine. The only problem is line length. The same kind of overlong line appears in the other files that change alongside this one, such as FreeName, the field-checking code and the frame grid code, so they all get the same treatment.

I break each line at a natural point. The loop body goes on its own line, the string concatenation splits before the conditional part, and the && condition splits after its first operand. Continuation lines are indented the way the formatter expects. I change no identifiers and no string pieces. I keep the parentheses around the ternary, because the wording of the refusal messages is user-facing and a test may match it. Nothing new is added, so the existing tests should pass unchanged. The useful checks are that the formatter reports nothing more to change, and that the messages and the JSON output are exactly as they were before.